When a reminder is typed whole on the command line, the check reads it as one trimmed line, but the page is then created with the raw text as typed. Stray tabs, line breaks or leading and trailing spaces end up in the page title, and other control characters such as escapes are accepted. The title written should be exactly the one that was checked, and text carrying other control characters should be refused as not a reminder.

Right now `QueueNewReminder` passes the typed text to `CheckReminderTitle`. That function builds a local `OneLine` copy, validates it and throws it away. Then `PageCreateItem(title, sectionId)` gets the untouched input. So " \tCall\nBob !2026-12-10 09:00\r\n" passes the check, but the page it creates does not read back the way the check saw it. I could call `OneLine` again in `QueueNewReminder`, but then two places would have to agree on the normalisation. I'd rather have `CheckReminderTitle` return the cleaned line through an out parameter, the way `CheckNewReminder` already hands back its title. I'll rename the parameter to `typed` so it's clear which string gets written. The same function should also reject any control character left after `OneLine`, below 0x20 or 0x7f, as `NotReadBack`, so an escape sequence can't slip into a title. Every other caller of `CheckReminderTitle` probably needs to be updated for the new signature, and I still need to check them.

While I'm in here, I'll move the `SectionChoices` lookup below the early returns for an empty section and a missing outbox, so it isn't built for nothing. The test should pin two things: messy whitespace comes out as "Call Bob !2026-12-10 09:00", and an embedded escape is `NotReadBack`. When a case has no problem and no normalisation, the written title should equal the typed one.